Clearing a mesh model back to an empty state can only happen inside the loader today, through a generic helper that sits among the file-reading utilities. Other code that holds a model, for example when closing or discarding one, has no proper way to empty it, and would have to copy that logic. I want the reset to be a mesh-model operation, named and placed like the other model functions, so callers can rely on it.

Right now ResetModel drops Facets, zeroes FacetCount and MeshVertexCount, clears MeshVertices, MeshNormals and MeshColors, marks BoundsValid and BuffersUploaded false, swaps ShadowVertices with an empty vector so its memory is actually freed, and sets Kind back to Surface. LoadMeshModel calls it before loading and again in the catch handler, so a half-finished load leaves an empty model rather than a partial one. The function is defined up among ReadFileText and SizeMeshArray, and its name does not match GetModelBounds and LoadMeshModel. I will rename it ResetMeshModel and move it beside GetModelBounds, directly before LoadMeshModel. Its body and both call sites in the loader keep the same behaviour. I prefer a clean rename over keeping the old name and adding a forwarding wrapper, because that would leave two names for one operation.

If the old function has internal linkage, it must leave that scope. It probably also needs a declaration in the module's header next to LoadMeshModel. I still need to search for every other use of ResetModel and rename it, including any outside this file. One detail stays as it is: the mesh arrays are only cleared, so they keep their capacity, while the shadow buffer is released. A test should reset a loaded model and check that every count is zero, the arrays are empty, both flags are false and Kind is Surface. It should also confirm that a later load works, and that a failed load still ends with an empty model.